When a day cell is printed, a finished to-do should carry the round marker used on paper rather than the on-screen check mark, and the link mark (such as the globe for a web link) should be left off, since it means nothing on paper. Nothing currently pins this down: the printing tests only check page layout and shrinking, not what the cell itself draws on paper. I want a test that fails if paper output starts showing screen-only marks or loses the round to-do marker, so printouts stay clean as the cell painter changes.

DayCellPainter::Draw already takes a CellSurface and hands it down to DrawEntry, so the painter distinguishes screen from paper. The existing print tests render whole views through the printout path and look at where ink lands on the page. None of them look at what a single entry looks like on paper. I'll test DayCellPainter directly, which needs core/record.h for CAlmxData and the flags, plus the day cell and entry painter headers.

The clearest check is to draw the same cell twice, once with CellSurface::Screen(1) and once with CellSurface::Paper(1), and compare. The cell holds one entry flagged IsTodo | TodoDone with a web address in linkFile. fileMarks is on and the marks come from EntryMarks::Drawn(), so the screen path has a reason to draw the link mark. Asserting the positive on screen matters as much as the negative on paper. Without it, a paper result with no blue and no check tip could just mean nothing was drawn at all. So screen must have some bluish pixels (blue above 120, red below 60) in the top-left region and paper must have none. The check mark's tip at (10, y + 2) must be dark on screen and light on paper. Paper must also have ink at the circle's centre, worked out from EntryMetrics(0) as averageCharWidth across and half the line height down.

A few details need care. The cell is drawn selected, so I set selColorMode to 2 to avoid a selection fill that would swamp the colour and darkness checks. The painter keeps a reference to display_, so changing that setting after building the painter still takes effect, but it has to happen before either draw. dayDrawPos is 3 so entries start at the top of the cell, which is where the row y = 1 and the pixel windows assume they are. Using font metrics for the circle's centre, rather than a fixed pixel, keeps the test working across font sizes on different machines.

Running the formatter over the touched sources also reflows a few long lines elsewhere: the DrawPicture signature, the preview connect call, a settings toggle in the week view, and a test case table. That is layout only, with no change in behaviour.